A message too long for one MESS line gets cut off by the gateway, and the remainder runs as a command. Such messages should go out as multi-line text after the gateway's go-ahead. The reply splitter must recognise that go-ahead, a "354" reply, even when it arrives split across reads.

The splitter's JoinFragment keeps a leftover fragment and joins it with the next piece. It returns the joined text only if ClassifyReply sees it as something other than Ignored, or if IsCutCode says it is the start of a code the send acts on: "2", "22", "25", "4", "42". Otherwise it falls back to the bare piece. A "354" reply classifies as Ignored, and "3" and "35" are not cut codes. So if the gateway's "354" arrives as "3" and then "54 ...", the joined reply is dropped and the controller never sees the go-ahead to write the DATA text. The send would then probably stall waiting in AwaitDataReply.

I am adding "3" and "35" to IsCutCode so those fragments are held back. JoinFragment should also accept a joined reply when AsksForText recognises it, since ClassifyReply still reports it as Ignored. The comment listing the codes needs "354" too. Tests should split "354" at each position and check that the full reply comes through. They should also check that an unrelated "3..." fragment followed by a piece that starts with its own code still yields the piece alone.